Memory per definition is too high for dictionaries holding around a million words. Each definition's view of its words carries pointers it could do without, and each dictionary entry holds its own name string. Definitions and names should take less memory, and word lists should refuse more words than they can count.

Today a WordSpan holds three pointers: tokens, end and chars. Each stored definition carries one behind its record, and every dictionary entry probably owns its name as a separate string. With a million definitions, those bytes and allocations add up. I plan to keep the size as a 32-bit count and drop the chars pointer when the bytes follow the tokens in memory. That only works if a list never holds more than 0xFFFFFFFF words, so I am adding kMaxListWords next to kMaxListBytes in the limits header. Both WordList::append overloads must throw "word list too long" once ownTokens_ reaches it.

For names, I want entries to point into shared chunks instead of each owning a string. Chunks are kNameChunkBytes (64 KiB), and a name longer than that gets a chunk of its own size. Because restore() drops words newest-first, names can be freed by truncating from a pointer. Tests should pin the word-count limit, a name larger than a chunk, and dropping names across a chunk boundary. The dictionary lookup that compares names needs a look too.